Matching a query against an inventory whose fleets share hot digests (one product UUID across a board family, cloned machine IDs, batch serials) needs better handling. Queries from such families with a replaced part, and unknown machines carrying one hot digest, should be answered correctly and fast.

Today Inventory::Match is implemented elsewhere, with the query logic in match.cc per the header comment. A query whose closest entries fall in a large hot class, such as a board family with a replaced disk or a never-enrolled machine carrying one hot digest, probably costs far more than an ordinary query. I want the candidate search in its own unit, fleet::BestCandidates in candidates.cc, and I want Inventory::Match to hand it the store, query, policy and a list_limit. With that limit, callers such as nodestamp-inspect match can cap how many names are listed instead of gathering every member of a hot class. I prefer this over special-casing hot digests inside the index, because it keeps one path for all queries.

The index test gains hot-shape queries: a changed part, an unknown machine with a hot digest, and an unknown machine with none. Each answer must equal the all-pairs comparison. The bench measures each query file on its own, and make_inventory gains --hot-family and --unknown-hot so these shapes can be generated.